When the clear button is pressed and the main window loses activation before the button turns disabled, the keyboard focus ends up in the wrong place. When the window comes back, the cursor should sit in the search field whose sort order the cleared list keeps. Reactivating the window should not start a new search or change that order.

The clear button empties the search fields, and the tick later disables it while it still holds the focus. The focus then has to go somewhere. Until now it went to the number field, so the cursor and the list's order could disagree. Elsewhere the controller gives the window a focus home: the field at the current sortField minus one. That hand-back is easy to get right while the window is active. The harder case is when the button is disabled while the window is inactive. Qt cannot give focus to a widget in an inactive window, so the hand-back has to happen later, when the window is activated again. On that return, the window must not treat the focus landing in the field as the user arriving there. If it did, it would probably fire a search or re-sort to that field's order.

I plan to pin this down with a test on the surname field "Tefio". The test types a letter, focuses and clicks "Command1", then clears the active window. Once the button is disabled it reactivates the window. It then checks three things: "Tefio" has the focus, the search count is unchanged, and sortField is still SortField::Name.